Each preview keeps its own full copy of the page text it shows, alongside the editor's copy. On large pages that is extra memory. Every edit also makes the viewer work with the whole text, even though only a small region changed. The previews should instead follow the editor's own text and reread only the stretch an edit touched. Behaviour must not change. Edits inside the body should still be patched into the live document without reloading it, and head edits and undo should still render correctly. What is shown must always match a full render of the editor's text.

Today the page analysis in PageSegments is built around holding the text. Its replace() takes the inserted string, edits a stored copy of the whole text and works out a body patch from it. Helpers such as segmentHtml and contentRange read blocks back out of that stored text. The viewer therefore keeps a full copy next to the editor's. Both previews show the editor's text anyway, so the editor can be the single holder. The viewer can ask it for the version (changeCount), the length and a range of characters.

My plan is to give HtmlViewer a source it reads from, which PreviewController wires to the webPage editor for both slots. PageSegments gets a way to drop its text but keep its analysis. That needs the length kept separately, the head and the text after the body kept as small strings, and each segment's content span recorded when it is finished, since it can no longer be read from the text later. A replaceFrom call then takes a window function over the new text and reads only as far as the change reaches. When it cannot patch, it forgets the analysis and the caller analyses again with reset(). The span it gets may be wider than the real change, because the editor merges changes, and that must still give correct ranges and node counts. An open comment can force a longer read.

The preview test should drive real editor inserts through the body: inside a paragraph, near the end, before the body's end tag, and after multibyte characters, where UTF-16 units differ from bytes. A probe value set on the document must survive all of this, which proves the edits were patched and the page was not reloaded. An edit to the title must render the page whole, and undo must restore it. Finally, the outerHTML on show has to equal what an explicit refresh produces.